When I edit a soil's parameters in the main window and run the case without saving, the run ignores my edit. It reads the soil afresh from its file on disk, so the results show the saved soil, not the one on screen. Runs should use the soil as the window currently holds it, unsaved edits included. The soil file itself must stay untouched. That way a user can try out a change to a parameter such as Ksat before deciding to save it. The bundled infiltration example should show a changed profile after such an edit.

Today the window builds its runner from RunCase(RunWithEngine). RunWithEngine creates its own SoilPlantFiles and loads every layer's soil from the files the case names. So whatever the window holds in materials_, edited or not, never reaches the engine. The separate copy is there for a reason: the run goes on in the background while the window stays usable, so it must not share the window's live soil. I want to keep that isolation and still feed the edits in.

My plan is to snapshot the soil when the run starts. In Execute, if materials_ is a SoilPlantFiles, I copy its soil into a shared_ptr<const TSoil> member, and the default run lambda passes it to RunWithEngine through a new optional argument. Inside the engine I copy that soil into the run's own materials. I apply the case settings, clear Prepared so the tables are rebuilt as they are after a file read, and still load from file any layer whose soil name is empty or differs from the one the case names. Layers the window has no say over therefore behave as before. When no soil is passed, everything comes from files as now, so other callers are unchanged.

The optional argument breaks the plain function reference in anEstimationGoesToTheEstimator. Fixture expects a RunCase, and RunWithEngine now has three parameters, so that test wraps it in a two-argument lambda. The header comment also needs updating. It still says estimation is not built, and it should describe the window soil.

The new test copies Loam.dat and Infiltration.in into a scratch folder and opens the case through the recent list. It runs once and records the profile CSV and the soil file bytes. Then it multiplies Ksat[1] by 10 on the window's soil through dialogContext and runs again. It checks three things: the run succeeds, the profile differs from the first run, and Loam.dat is byte-identical to before. That pins down both halves, the edit reaching the run and nothing being written back. A small ReadAll helper keeps these comparisons short.